A POST whose body is an array of many empty objects, close to the largest body the service accepts, holds the device for seconds before it is refused. A parse of the same text on its own is quick. The depth limit on request bodies should still refuse trees that nest deeper than the limit, with the same message. Bodies made of many objects should cost roughly what parsing them costs. Brackets inside strings should not count as nesting. The benchmarks should show the service's cost for such a body next to the parse alone.

Today ParseJson passes nlohmann's json::parse a callback that throws SBadRequest once the depth goes past kMaxDepth. The limit is correct. The cost is not: using that callback makes each object's end scan its parent. An array of many objects therefore costs about its length squared, and a 1 MiB body of "{}" runs far slower than a plain parse. So I check depth myself before parsing and then call json::parse with no callback. I could try to keep the callback and work around its cost, but the slowdown comes from the callback path itself, so dropping it is simpler.

The check is one pass over the text. It keeps a depth count and raises it on '[' or '{' and lowers it on ']' or '}', and it stops the moment the count exceeds kMaxDepth. Inside a string, a backslash skips the next character, so an escaped quote does not end the string, and a plain quote does end it. Malformed text does not matter here. If the count goes negative or a string is left open, json::parse still raises its own error afterwards, and the catch still maps that to the malformed-body response. The message text stays exactly as it was.

The tests need to cover two cases. Many sibling arrays at one level must count as levels, not as brackets. Bracket characters inside a string must nest nothing. Both bodies should reach the "unknown field 'x'" refusal. For cost, I add a benchmark that builds the largest body of "{}" within CDeviceService::kMaxBody and posts it to /api/v1/read, checking for a 400. Beside it goes a benchmark of json::parse alone on the same text, as the floor the service's cost should approach.